For the tessim measure on voiced frames, the analysis engine runs a full M-point complex FFT over the Hamming-windowed frame. The input is real, so half of that work is wasted, and so is half the work buffer that holds M interleaved complex values. This work runs on every voiced block, so it is worth making cheaper. The aim is for the engine to produce the same tessim result with about half the transform work and a smaller buffer. Sizes that already work should keep working.

Right now Configure sizes spectrum_ to 2·M floats and configures plan_ for M points. ProcessBlock then passes plan_ and spectrum_ to VoiceMeasures::Tessim. Tessim only sums bins up to M/2, because the bins past that point mirror the lower ones for a real signal. So the upper half of the transform's output is computed and never used. The standard trick is to treat a real signal of length M as M/2 complex samples, with even samples in the real part and odd samples in the imaginary part. Then one M/2-point transform and a twiddle step recover bins 0..M/2. FftPlan is getting a RealPowerSpectrum routine for this, and it writes squared magnitudes straight into a double array of M/2+1 entries. I'll use that and not keep a full complex path with a real-input flag, since Tessim only needs power.

The engine therefore holds halfPlan_, configured for transformSize_/2, plus windowed_ with M floats (the windowed frame padded with zeros) and power_ with M/2+1 doubles. The Tessim signature changes to take halfPlan, windowed and power, and the test fixture and the header comment need to follow. The half plan needs M to be even. The current loop starts from minimumTransformSize when it is at least 1, and a caller could pass an odd value that already covers n. So I'll require a start of at least 2, fall back to kDefaultMinimumTransformSize below that, and keep doubling while m < n or m is odd.

For tests, the RealPowerSpectrum result should match the full complex transform's |X[k]|² for k in 0..M/2 within a relative tolerance, including the very small sizes 2 and 6. Existing Tessim expectations should still pass unchanged. An engine test with a very short frame should confirm that every field stays finite.